The PNG chunk writers each carry their own hand-rolled CRC-32 code: a bitwise loop in one file and a lookup table in another. zlib is already linked, so this is duplicated maintenance and, for the bitwise loop, slow on large IDAT data. Both writers should use one well-tested checksum and still produce byte-identical chunks.

Right now `chunk` in this file computes the CRC with a local `crc32(const QByteArray&)`. It starts from 0xFFFFFFFF, runs eight shift-and-mask steps per byte with polynomial 0xEDB88320, and returns the complement. That is the standard PNG CRC, just computed one bit at a time. The other writer builds a 256-entry table and leaves the final xor to the caller. Both duplicate what zlib's `crc32` already does, and the other file includes `<zlib.h>` already. So I include zlib here too and drop the local helper. That also frees the name `crc32` for zlib's function, which avoids an overload clash.

zlib seeds with `crc32(0, nullptr, 0)` and applies the final xor itself, so callers need no extra `^ 0xFFFFFFFF`. The result is `uLong`, which I narrow to `quint32` before it goes to `bigEndian`. The length passes as `uInt`, so a chunk over that range would truncate. IDAT sizes here are probably far below it, but the callers are worth a check. A test should pin the CRC of a known chunk, for example IEND's AE426082, and compare encoded output before and after.